When a file carries only an ID3v2 tag, the tag editor fills in the title, artist and album from it but leaves the year and genre blank. The tag plainly holds them: TYER in 2.3, a TDRC date in 2.4, and TCON, which can be a name or an ID3v1 genre number such as "(17)". The editor should show the year and a readable genre name. That way, writing an ID3v1 tag from such a file copies them too and does not lose them.

Today the frame walk reads only TIT2, TPE1 and TALB (and their 2.2 IDs). It stops once three are found, and Id3v2Fields has no place for a year or genre. ShowTagInEditor therefore clears year and genre whenever it shows an ID3v2 tag. I'll add year and genre to Id3v2Fields and V2Year/V2Genre to Mp3Info. I'll want TYER and TDRC both mapped to the year, whichever comes first, and TCON to the genre. The stop count becomes five fields, not the frame-table length, because two IDs fill one field.

TCON needs care. TagLib turns "(17)" into "17", and "(17)Rock" into "17 / Rock". So I take the part before " / ". If it is one to three digits, I replace it with GenreName of that number, or with nothing when it is 256 or more. Otherwise the text stays as written. That way "Synthwave" survives, and "0" becomes Blues. In the editor the year goes through CutToWidth at kTagYear.width, so a 2.4 date like "1986-07-14" shows as "1986". The genre is shown as it is; a name the ID3v1 list lacks writes no genre byte.

The FrmId3Tags test's ID3v2.4 tag gains a TDRC date and a TCON "Folk", and it expects "1986|Folk" after title, artist and album. A separate reader test pins 2.3 TYER with "(17)", a refined "(8)Jazz", a 2.4 date with a free name, "200" giving nothing, and "0" giving Blues.